Text fields in the features options window, such as the Bluetooth device name, are read and written as raw bytes. Nothing goes through the system code page. This garbles names that use multi-byte characters like Chinese, and text the code page cannot encode is dropped silently. These fields should be shown and stored through the system code page. The user should be warned when a typed character cannot be stored.

At present `FrmOptFeatures::onTextLeft` calls `enterText(row, record, stdText(edit->text()))` and ignores the outcome. `OptionBinder` likewise shows and stores line-edit text with no codec involved, so stored bytes are not decoded through the code page. A name such as a GBK "中文 BT" therefore displays wrongly, and the user gets no feedback when input cannot be stored. The group-name editors are being moved onto the record text codec at the same time, and the options text boxes should match them.

I will pass `systemRecordTextCodec()` into `enterText`, and in `OptionBinder` into both `textBoxText` and `enterText`. When `enterText` returns false in `onTextLeft`, I show `Messages::kTextNotInCodePage` as a warning, with the codec's `codePage()` filled in. This is the same wording the group-name paths use. The record is still assigned back afterwards, so the box shows what was actually kept. A test should set code page 936, store GBK bytes followed by a stray 0xFF, reopen the window, and check that Text4_13 reads "中文 BT". It should then restore the previous page.